The live view keeps only the latest 600 samples and throws older ones away, so after pausing nobody can look back over the day's earlier live data. Every sample received should be kept and readable when paused, while the view still follows the latest samples when not paused.

Right now the live path in this benchmark mirrors the live view. It seeds 600 points, and each timed step calls appendSample, then dropOldestSample, then replotCharts(true). The batch of ten samples in one event-loop turn also drops one sample per append. That is the fixed-size sliding window. It is also why the data is lost: every append evicts the oldest point, so pausing can only ever show 600 samples. The ChartView is moving to a growing record of the day. appendSample adds to that record and, while following, fits the time axis and values to the last kLiveWindow samples. When paused it stretches the time bar over everything held. dropOldestSample goes away.

In this file I remove both dropOldestSample calls and reword the comment. The benchmark then measures a record that keeps growing, viewed through the latest 600 samples, not a fixed 600-point series. Timings will probably rise slowly as the record grows. What the benchmark should pin down is that a single appended and replotted sample stays cheap even after many appends. The ten-samples-in-one-turn check should still show replots coalescing per chart. The memory-exhaustion path is handled inside ChartView and needs no change here.